Far from the eye, roads switch to a coarse set of quads. That set is chosen from a thinning tolerance in the flat plane. The height error is never measured, so on hilly ground the coarse quads can sink into the terrain or float above it, while on flat ground the fine set is kept longer than needed. Each road's switch distance should come from how far the ground actually strays from its coarse quads, compared with the road pass's lift.

Right now RoadData holds one coarseTolerance. It is half a cell of polyline thinning and is the same for every road. DrawRoads picks set 1 once that tolerance spans a pixel. The coarse set is the thinned centre line cut every kCoarseStepCells cells. None of this looks at heights. A long segment over hills, cut only every four cells, can leave the ground by metres even though its plan-view error is tiny, so the pixel test says nothing about whether the lift hides it.

I'll drop the thinning and the global tolerance. The coarse set will be the untouched centre and edges, cut every four cells. While AddRibbon builds it, it will sample the ground along each piece's edges every cell and report the largest rise above or below the piece. I'll store that per road as RoadLine::coarseRise. DrawRoads will then use set 1 only where coarseRise is at most half of kRoadLiftPixels × pixelSpan × distance. Roads whose segments are all no longer than a cell still share set 0's runs. Their coarseRise stays 0, so set 1 is acceptable for them wherever pixelSpan is above zero. A zero pixelSpan must force set 0. Tests should pin down three things: block counts, with no coarse block when nothing is cut; vertex counts for a hilly road of 10-cell segments; and a nonzero rise there.